Several test files each define their own temporary-folder helper for a model file: same mkdtemp, same write, same rm -rf, with small drifts between them (permissions, binary mode, chmod before removal). One shared helper is wanted so the copies stop diverging and cleanup behaves the same in every test.

This chronometry test file keeps a local dossier_modele. Its constructor makes a /tmp/travonel_chrono_XXXXXX folder and writes modele.txt in binary. Its destructor shells out to rm -rf. The circuit tests, the card-model tests and the state tests carry near-identical copies. The card-model copy also does chmod 0755 so a run as nobody can reach the folder, and it has extra touch and time helpers. The state copy runs chmod -R u+rwX before removing, so modes a test leaves behind don't block cleanup. I am moving all of this into the shared test header as dossier_temporaire, with dossier_modele built on it. That way every test gets the more careful behaviour: a reachable folder, and cleanup that ignores leftover modes.

Copying is deleted, so a copy can no longer delete the folder twice. Here the fix is just to drop the local struct and use the shared one. It still holds `chemin` and `modele`, so the rest of the file should compile unchanged. I need to confirm the header is included and that the shared constructor writes in binary. A test should check that the folder and model file exist, and that the folder is gone after destruction even when a test chmods something inside it.